Today every bingo board is marked spent in the working pool as soon as it is taken, with one disk write per board. A print that is cut short therefore loses boards that never printed, and the disk sees many small writes. Boards should count as spent only once their card has actually printed, written a sheet at a time. When that write fails, printing should stop and tell the user why.

In this file, CardBoards::takeForCopy asks the pool for one board per card of a copy. If the pool gives nothing, it warns "Board pool used up" with pool_.error(), closes the pool and sets spent_. Once the pool holds boards for copies that have drawn and spends them later, two things change here. First, when a take fails there may still be boards held from earlier copies that did print. Before the warning I call pool_.spendHeld() so those get marked. If that also fails, I append its error to the message, because the user should know both failures. I read the first error into a local first, since spendHeld overwrites error().

Second, the caller needs a point to spend after a sheet is drawn. So I add spendDrawn(owner). It does nothing when the pool is closed or spending succeeds. Otherwise it warns that the printed boards cannot be marked in the working pool and may come back unless a fresh pool is started, then closes the pool and sets spent_ just as the used-up path does. Its callers still need a look so it runs after each sheet. Tests should pin down that held boards become free again after close, and that spendHeld clears held() on success.